Form items always get the widget their field type implies, so a window cannot put its own bound editor in a form. An example is a postal code field with an input mask. Windows need a way to supply their own widget for a given item and still keep the form's layout.

Right now Form::makeWidget looks at the field definition and the item's own settings. Items or a reference get a FieldComboBox, and the rest get whatever the type gives. Besides its items, reference, hidden and newLine settings, the only extra adjustment a FormItem can carry is an InputFilter. A postal code with a mask needs a widget the window builds and binds itself. I'll add a callable member on FormItem that takes the table, the field name and the parent and returns the widget. makeWidget checks it first and uses it in place of the type's choice. A per-item factory is more general than adding another enum value for masks. It also keeps the form's layout, captions and group handling unchanged for that item. It defaults to empty, so every existing item behaves as before.

Items are written as designated initializers. I'm giving the new member an explicit `= {}` default, and doing the same for FormGroup's title and items. That probably keeps initializers that leave fields out from raising missing-initializer warnings. ListColumn gets the same treatment. What makeWidget does with the returned widget afterwards still needs a look, for example whether it applies the filter or read-only state to a widget it did not create. A test should check that a supplied factory is called with the form's table and the item's field. The widget it returns should be the one placed in the form, and items without a factory should still get their usual widgets.